The loop list buffer has its own page-release code: it looks up the page size, rounds the consumed range inward to whole pages, and calls madvise directly. Other parts of the foundation layer need the same kind of page handling. I want this buffer to use the project's shared page-release routine so the rounding and OS call live in one place. The buffer's behaviour must not change: consumed whole pages are still returned to the OS, and wrap markers still read correctly.

Right now ReleasePages caches sysconf(_SC_PAGESIZE) and rounds the start of the range up and the end down to page boundaries. If no whole page fits, it returns lFrom. Otherwise it calls madvise with MADV_DONTNEED, ignores any failure, and returns the rounded end as an offset. ReleaseConsumed then keeps the larger of m_lReleasedTo and that result. That max does nothing. lFrom is already either m_lReleasedTo or std::max(m_lReleasedTo, m_lRear). The result is either lFrom itself or the rounded end, and the rounded end is at least the rounded start, which is at least lFrom. So I can drop the max and assign directly, with a note that the result is never before lFrom.

I'll switch ReleasePages to the pointer-based ReleaseWholePages from foundation/memory_pages.h, passing the buffer plus each offset and converting the returned pointer back to an offset. This lets the sys/mman.h, unistd.h and cstdint includes go. The shared helper has to keep the same contract. It rounds inward. When the span holds no whole page, it returns the start pointer. It never returns anything before the start. It treats a madvise failure as harmless. I should check its source to confirm that, because the dropped max depends on it. The zero-fill note stays in ReleasePages, since wrap-marker detection relies on released pages reading back as zeros. A test should check three things. A span shorter than a page returns lFrom unchanged. A multi-page span returns the rounded-down end. Released pages read back as zeros, so the consumer still sees the wrap marker after a wrap.